The browser end-to-end test source writes pointers and references with the symbol bound to the variable name, as in `const std::string &text` and `const char *dir`. The rest of the project's C++ binds them to the type, as in `const std::string& text`. Because of this the file drifts from the formatter's output, and a formatting check or a reformat on save produces noise in unrelated reviews. The file should follow the project's pointer and reference alignment everywhere, including parameters, range-for loops, structured bindings and local declarations, with no change in behaviour.

This test file drives browser scenarios against the daemon. It has a few helpers: `jsonString` and `jsonList` build JSON literals, `ScenarioRun::facts` and `ScenarioRun::fact` pull "fact NAME VALUE" lines out of the scenario output, and `BrowserTest` has `bootWith`, `scenario`, `screenshotDir` and `base`. Everywhere a reference or pointer is declared, the `&` or `*` sits next to the name and not the type. That holds for function parameters, the range-for loops over items and facts, the structured binding over `urlTableRows()`, and the `getenv` result in `screenshotDir`.

The need is consistency. I expect the project's formatter configuration puts the symbol on the type. If it does, this file stands out, and any automated format check would flag it. Probably the file was written before that setting, or without running the formatter. Either way, the fix is to move the symbol, not to change any logic.

I can do this by running the formatter over the file or by editing the spots by hand. Running the tool is more reliable because it catches every occurrence. I still want to read the result, though. A full reformat could also rewrap long lines, such as the `std::ofstream(argsFile)` chain in `scenario` or the path list in `InjectedMarkupOpensNoDialogOnAnyPage`, and that would mix unrelated churn into the change. If the tool only moves `&` and `*`, I keep its output. If it touches more, I keep only the alignment edits. I won't reformat other files in the same change, although they may deserve a look separately if they share the old style.

A few cases need care. The structured binding `const auto &[path, mode]` becomes `const auto& [path, mode]`, with a space kept before the bracket. The default argument in `base(const char* scheme = "http")` must keep its default. The if-with-initializer in `screenshotDir` has to keep `dir && *dir` unchanged: the `*dir` there is a dereference, not a declaration, so it must not get a space inserted. The range-for loop in `jsonString` that declares `const unsigned char c` has no reference and stays as it is. Lines that contain `&&` as a logical operator, such as the `certificateAction` and `generated` conditions, must not be touched either.

Nothing else in the code has to change. Moving whitespace next to `&` or `*` in a declaration does not change what the program means. Signatures, overload resolution and the generated code all stay the same, so callers elsewhere are unaffected. If the project's format-check target ran before, it should now report this file as clean.

There is no new behaviour to test. The check is that the browser suite still compiles and that the existing tests, including `InjectedMarkupOpensNoDialogOnAnyPage`, behave as before: facts are parsed the same way, the status map is filled the same way, and the screenshot directory is resolved from `KVD_SCREENSHOT_DIR` or from the current path. A format-check run over the file is the useful guard, since it would catch the old style if it came back.